Test suites find their recorded data, source tree, build folder and language pack through compile-time macros. These are baked into each test file, so a suite built in one place cannot be pointed at another checkout or output folder. Tests should get these locations at run time, from one shared place.

Right now this file's Recorded helper builds its path by appending the name argument onto SUITE_DATA_DIR "/mpeg4/". So where the data lives depends on a macro defined when this file is compiled. Other tests do the same with SUITE_SOURCE_DIR, SUITE_BUILD_DIR, SUITE_BINARY_DIR and TEST_LANGUAGE_PACK_DIR, each a separate definition. Moving to the shared suite paths support header lets every test ask the same place, and that place can resolve paths when the tests run.

Here I include tests/support/SuitePaths.h and build the name from suite::SourceDir() plus "/tests/data/mpeg4/" plus the file name. That assumes the data folder stays at tests/data/mpeg4 under the source root, which I should check against the data-dir definition the build passes today. The function returns a std::string, so the concatenation works without the std::string wrapper. The other fixture that loads lavc-data-partitioned.m4v needs the same edit. The existing decode tests should still find and split the same recorded streams.